The shell exit test never checks what the web engine leaves under the data home. Some engine setups also create a folder named after the product there, outside the profile's own folders. The test should fail when anything besides the profile's folders shows up, and list the stray files.

Today the test brings the shell up, asks it to exit, resets it and then removes the whole temporary home. It only checks the exit code, the count of exit requests and exits, whether a window was present at exit, and whether a late call failed. Anything the engine writes under home/data is deleted without being looked at. So a regression that makes the engine keep a folder outside the profile would go unnoticed.

Before remove_all, I'll go through home/data. Every entry other than "webkit" and config.identifier counts as stray. I'll print each file inside each stray entry with a recursive walk, which is more useful than just the folder name. The home still has to be removed before returning 1, so the check can't fail early and leave the temp folder behind. Stray files fail the test on their own, apart from the existing exit checks. I'll need to include <string> and <vector>. The directory_iterator assumes home/data exists, which is probably true once the shell has run, but I should check.